The test for a picture that cannot be counted for lack of memory is too loose. It only checks that the word "memory" appears somewhere in the error output. A different failure, or a vaguer message, would still pass. The oversized JPEG it builds claims 20000 × 20000 pixels, and it is not clear that the run actually hits the counter's own out-of-memory handling. The test should prove that the big picture fails alone, with the exact message "not enough memory to count this picture" next to its path.

Today the test takes a 16×16 JPEG and rewrites the height and width bytes after the SOF0 marker (offsets 5–8 from the "\xFF\xC0" frame) so the header claims 20000 × 20000. It caps the child's address space at twice one three-byte layer, about 2.4 GB. Then it runs the counter with one job over plate, big and after. It checks exit code 1, the big path followed by ": " in stderr, the word "memory" somewhere, two output lines, and that the other pictures were still counted. The "memory" check is the weak spot. Any text that mentions memory would satisfy it, so it does not tie the message to big.jpg, and it does not show that the counter's own out-of-memory path is the one being taken.

I want the assertion to name the full line, the big path followed by ": not enough memory to count this picture". At the same time I shrink the claimed size to 12000 × 12000. That is 432 MB a layer, and the limit becomes twice that, built the same way from the same numbers. A picture that large probably still cannot fit alongside a second layer under the cap. Its size is closer to what a real camera might produce, so the failure should come from the counter's allocation rather than from some earlier size rejection whose wording I do not control. I still need to check that the decoder accepts 12000 on both axes and only then runs short of memory.

The test must also keep its other guarantees. Only big.jpg fails, after.jpg still appears in the output, the c_plate.txt file exists, and the AddressSanitizer skip stays, because ASan reserves more address space than any such limit.